Today the player engine holds a strong reference to every playback listener that registers with it. A listener its owner has dropped stays alive and keeps hearing reports, and the engine can keep alive objects that refer back to it. The engine should stop owning its listeners. A listener whose owner has let it go should be freed right away and then skipped silently when reports go out.

Right now addPlaybackDelegate takes a shared_ptr and stores it in playbackDelegates_, an optional vector of shared_ptrs. tellListeners copies that vector so each report reaches the list as it stood when the report began. The result is that the engine owns every listener. I want to store weak_ptrs instead. tellListeners will lock each entry into a local vector of shared_ptrs before calling any of them. That keeps the snapshot behaviour and keeps each listener alive for the whole report, and expired entries are simply skipped. Expired entries would otherwise build up, so I'll erase them on each registration. removeControlsLayer's erase_if also has to lock the entries and drop both expired ones and the controls layer. The engine's doc comment should say in one place who owns what.

Tests that registered a temporary listener now need someone else to keep it alive. The fixture's listen() will store each listener. The test where a listener registers "late" during a report needs the same fix, and its hook now returns early through a flag instead of clearing itself. A new test should add a listener, drop the only outside reference, and check that the weak reference has expired and that a report reaches only the surviving listener.